The randomized differential test driver only ever sends a single navigation key press. Because of that, it never exercises a held key that repeats, and in particular never a rotation of exactly 90 degrees. The driver should sometimes send a repeated key, so that long orbit runs and their effect on cut planes are covered.

In Driver::run, kKey picks a key from kKeys by a wrapped index of act.a. It then calls navigationKey with a repeat count that is always 1, and passes MOUSE_CTRL plus MOUSE_SHIFT when bit 0 of act.b is set. The c field goes unused for keys. So a repeated key, such as fifteen arrow steps that orbit by exactly a quarter turn, never happens. That case matters now, because planes are rounded to six decimals after every change, and a quarter turn lands on axis-aligned values where rounding and peer comparison could diverge.

I'll use act.c to choose the repeat: 15 when act.c % 3 == 0, otherwise 1. I use c because it costs no new field and keeps most key actions single-step. In C++ a negative c gives a negative remainder, but a multiple of 3 still yields 0, so the comment "15 when a multiple of 3" holds. I need to update the kKey comment in the Kind enum. A test run should show that a 15-step orbit leaves the peers' cut planes identical to the reference.